The song walks that find the loop reference and measure a song's play time always run to their built-in limits: ten minutes of song time for loop analysis and an hour for measuring, each with its matching work budget. A caller that needs a cheap walk, such as a fuzz case that should exercise the same analysis and measuring paths as a real play, cannot cut them shorter. I want callers to be able to give smaller song-time and work limits and get the same walk, stopped sooner. Everyone who passes no limits should behave exactly as today.

Today FindLoopReference loops while the song is not done, not settled, and nextTickSample is below kLoopAnalysisSamples and work is below kLoopAnalysisWork. It passes quiet clocks capped at kLoopAnalysisSamples. MeasureSong calls FindLoopReference with no way to narrow it. It then walks until kMeasureCapSamples or kMeasureWork runs out, and clamps the final end sample to kMeasureCapSamples. All four bounds are constants, so a fuzz harness that wants to run the measuring path on arbitrary input pays for up to an hour of song time per case.

I will pass both walks a small limits value holding a sample cap and a work budget. Defaults in the header will reproduce the current constants, so the existing callers stay unchanged. Inside MeasureSong, the loop analysis keeps its own ten-minute limits but takes the smaller of each against the measure's limits. That keeps the default behaviour identical. A tight caller then bounds both walks, and it avoids letting the analysis run to the measure's one-hour cap. Every use of the old constants must switch to the passed limits: the loop condition, the PassQuietClocks cap, and the final std::min. Otherwise quiet-clock skipping could run past a smaller cap, or the returned end sample could exceed it.

DriverPlay also calls FindLoopReference. It should accept loop-analysis limits too, defaulting to the current ones, so a cheap play can make the same walk. The fuzz target can then call MeasureSong with its own limits and start the song at the loop reference that analysis found, as DriverPlay would.

A test should pin down both ways a walk is cut. For the time cut, use a rest-only endless song with a cap that is a whole number of 16-sample clocks. FindLoopReference should return -1 with nextTickSample exactly at the cap, and MeasureSong's endSample should equal the cap. For the work cut, use a song that reads commands on every clock. seq.work should land between the budget and the budget plus one clock's most work, and the measure should end where the walk stopped, well short of a second of song time.